A provider's record set describes each result column with its database type, but it keeps no record of which table a column comes from. That leaves nothing to build updates or refreshes on: callers cannot tell which tables a statement reads, under which aliases, whether a name was qualified with a database, or which column is a table's TIMESTAMP and the latest value fetched from it. After a statement opens, the record set should expose the tables it reads, and each field should point at its own table. This lets later editing and refresh logic target the right table.

Today the record set base class keeps the command type, fetch settings and the encrypted-fields text. Its field descriptor, TCRFieldDesc, holds only the database length, scale, type and default expression. Nothing ties a column to a table, so the MySQL record set cannot answer "which table does a.t1 belong to" after CreateFieldDescs runs. The MySQL side is getting a FROM-clause reader, TableReferences, that returns name, full name and alias. Its results need a home on the record set that every provider can share.

I'll add a per-table info struct carrying the table name, alias, qualified full name, a view flag, a pointer to the TIMESTAMP field and a running MaxTimestamp. A small collection wraps those, and the record set owns one and exposes it read-only through TablesInfo(). Each field descriptor gets an FTableInfo pointer, null for computed columns like "1 + 1 as c". Because fields hold raw pointers into the collection, I'll store each entry as a unique_ptr in a vector. A plain vector of structs would invalidate those pointers when it grows. Alias lookup ignores case, since the test looks up "A" for alias "a". The header needs vector and the date-time header.

The collection must be cleared whenever the fields are rebuilt, at the start of CreateFieldDescs and on unprepare, so stale pointers never survive. Edge cases include the same table named twice, once with and once without an alias. Columns of tables the reader cannot see, such as those after a join or a derived table, would keep a null table. A server-side test should check the table count, alias lookup, which fields map to which table, the null table for an expression column, and that the timestamp maximum reflects fetched rows with NULLs skipped.